Today the main window builds and owns the program's sound: the mix player, the speakers' volume and the startup settings file. So the noise, the media controls and the settings writing are tied to that one window. They should belong to the run of the program instead, made at start and kept until it ends. Closing the main window should then end the sound once and write the settings. The recorder-in-the-program tests have to build their window the new way.

The recorder test fixture hands the main window raw pieces: the memory sound output, the fake speakers and a user folder under scratchPath. The window probably builds its own mix player and settings file from them. Once the sound moves out to a session that lives for the whole run, MainWindowServices takes the session's player() and settingsFile() instead. So this fixture needs an app::NoiseSession member, built over the same output, speakers, program folder and user folder, with the message sink. It also has to call endWhenClosed on the form, so closing the window still stops the channels and writes the settings as before.

Member order matters here. The session must be declared after output, speakers and messages, since it keeps references to them. It must also be declared before the form it serves. The StartUp fixture and the shared MainWindowFixture change the same way. The tests should pin down that the recorder still opens from the program and that the endings counter still behaves as it did.